The pane's context menu has no working "Farben einstellen": users cannot change a style's background or text colour, bold, italic or underline from the pane. The colour dialog should exist with the same German captions and labels users already know, misspellings included. OK keeps and stores the changes for the group, and Abbrechen leaves no trace.

This header holds the German user-facing strings as inline constexpr string_views in namespace varnex, grouped per dialog. It ends with the word-marking texts, and there is nothing for a colours dialog yet. The new CColoursDlg will need its caption, the Fett/Kursiv/Unterstreichen boxes, "Nur für aktelles Format", the two group titles, the two "define colour" buttons, the preview text and a fallback label for unnamed styles. I keep "aktelles" and "defienieren" on the background button spelt exactly as users have always seen them, and I comment on that so nobody corrects them. The unnamed-style label takes the style id through "%i", so whoever formats it has to supply an int.

Beyond this file, CAnsiEditView gains ChooseColours, a colour-chooser seam, SetUsedStyles and a ColoursChosen signal. The test should pin down that Abbrechen leaves the style's colour unchanged, emits no signal and writes no Colors\30 key. It should also check that OK emits the signal once and that a fresh pane reloads the red text colour with bold set.